The progress interface no longer accepts ready-made caption text. The layout now reports a stage with done and total counts, so the test double that records progress no longer fits it. Tests still need the exact captions a user would see in the window, so cancel and caption checks keep working. The table checker's doc should also say that only fixed-layout tables must give every column the same width.

Today `RecordingProgress` overrides `SetText` and stores each string it receives in `texts`, with `PumpEvents` counting pumps and calling `on_pump`. Elsewhere the cover code now calls `progress_.Report(Stage::kAnalysing, DonePixels, TotalPixels)` and then `PumpEvents`, instead of handing over a caption. The double has to override `Report(Stage, int64_t, int64_t)`. I could store the raw triples, but then every test that compares captions would need rewriting. Instead I'll turn each report into text using the app's own caption formatting from "app/captions.h", in its window style. That way `texts` keeps holding exactly what the window would show, and tests compare real wording rather than a copy of the format. The pump counting and cancel hook stay as they are.

The `RenderTable` comment used to imply that any colgroup line needs equal column widths. The writer's default form now splits cells, and the equal-width rule probably applies only to the fixed-layout form, so I'll reword the comment to say that. A test should check that an analysis run records the window-style captions in order, and that cancelling from `on_pump` still stops it.